When a Login answer starts as a success (status 200 with a session cookie) but the rest of the answer then fails, the run fails without logging that session out. The host keeps the session open, so it leaks. The run should log out any session the answer has named before it ends. The test host needs a way to produce such answers so this can be tested.

The fault kinds in the test vim host cover answers that are silent, late, or end in an endless trailer. None of them produces a Login answer whose head arrives whole, with status 200 and a Set-Cookie, and whose body is then cut off or stalls. The endless trailer also never sends the session cookie on a Login, so it cannot show that a session was made. I am adding two kinds. Both write the success head, with the cookie for a Login, followed by the fault's `text` as given. HeadThenEnd then drops the connection without the TLS close alert. HeadThenSilence then waits for the client to leave. Because `text` is written as it stands, a test can send the rest of the head, a truncated Content-Length body, or an oversized one.

For the endless trailer, I am noting that its Login head now carries the session. On the client side, login reports an unfinished session only when the error is Http and the head's status is 200 with a non-empty cookie. The tests should cover three things. A cut body or an oversized body, with or without a stop, logs the session out and leaves no active sessions. An error status names nothing to log out. A head with no cookie names nothing to log out.